A workspace run (`-ws`) that compresses many textures, especially with mipmaps turned on, prints only "Compressing X as type Y... " for each entry. After that the terminal shows nothing until the entry finishes. Nobody can tell how far through the workspace the run is, which entry is being worked on, or which mip level of a long chain is being compressed. We want a live status line while compression runs. It should show the entry's position out of the total entries, the source being worked on, and the current level. Without it, a long run looks hung.

Today `RunWorkspace` walks the header's child elements and calls `RunEntry` for each one. `RunEntry` has no idea where the entry sits in the run. It prints the "Compressing %s as type %s... " announcement with `fprintf` and hands off to `ConvertAndSave`. `ConvertAndSave` calls `CompressMipChain` or `Compress` directly, and nothing reports from inside a chain. The terminal status module this builds on gets enabled in `RunMain`. It needs three things from the workspace side: the entry's index and total count, the source path, and the exact announcement text. Then the status line can sit under, or redraw alongside, what was already printed.

To give a count up front, I first walk the header's children once in a `CountEntries` pass. Then I thread `entryIndex` and `entryCount` into `RunEntry`, incrementing the index in the loop's step expression so it stays in step with `NextSiblingElement`. The count covers every child element, including non-"Entry" ones that `RunEntry` rejects as a usage error. That is fine, because the run stops at that entry anyway. I build the announcement once as a `std::string`, so the text written to stderr and the text given to `SetStatusEntry` cannot drift apart. That means adding `<string>`.

Per-level progress belongs below this file. `CompressMipChain` gains a level-start callback with a context pointer. A new `CompressLevels` helper in the conversion code holds a `CompressionStatus` for the duration of the compression. For the single-level path it reports level 0 of 1 itself. A test should pin down the callback contract. There is one call per level with (level, count), each call made before that level is filled but after the previous one is. When the chain fails at level 2, there are exactly the three calls for levels 0 to 2. The workspace side is simple enough that I would probably check only that the indices passed run from 0 to count minus 1.